Applying an `Element=value` text to a parameter set reports its outcome in a way that reads backwards. An optional message means failure when it is present and success when it is absent. So callers and tests write "expect no value" to mean "it worked". Other operations report success differently: loading gives the same inverted optional, and preparing an update returns its own struct with an `Ok` flag and an error text. I want one shared convention for success or failure with a message, where "true" means the operation worked. Call sites and tests should read plainly, and errors should print the same way everywhere.

Today `Apply_Par_Gen_Text` returns `std::optional<QString>`. Each internal helper follows the same shape: `Apply_List`, `Apply_Text` and `Apply_Switch` return a message on refusal and `std::nullopt` once the field is set. The tests therefore say `EXPECT_FALSE(...has_value())` for success and `ASSERT_TRUE(Error.has_value())` for refusal. The success diagnostics have to fall back with `Error.value_or(QString())`. The CLI's `Run_Set` leans on the optional's truthiness inside an `if`, which means "if there is an error". All of this works, but the sense is inverted at every call site.

The cause is that the project has no common result type. `Load_Par_Gen` has the same inverted optional. `Prepare_Update` returns an `Update_Preparation` with `Ok`, `Error_Text` and `Form_Type`. I am introducing `vo::Status` and a value-carrying `vo::Result<T>`. Both convert to true on success and expose `Error()` for the message. Failure is built through `Failure(...)`, and success is a default-constructed `{}`. `Apply_Par_Gen_Text` and its helpers switch to `Status`. Every former `return std::nullopt` becomes `return {}`. Every message is wrapped in `Failure(...)`, including the "not of the form Element=value" case and `Unknown_Element`. The message texts themselves stay exactly as they are, so the substring checks in the tests keep passing.

I could keep the optional and only add a helper named something like `Succeeded`. That would leave the convention inverted in every signature, and it would not unify `Update_Preparation`. Another option is a bool plus an out-parameter for the message, but that splits one outcome across two channels. A single type whose boolean meaning is success, with the message alongside, fits both the plain apply/load calls and `Prepare_Update`, which also needs a value. So `Status` and `Result<T>` share the same shape.

Callers must change together with the signature. In the CLI, `Run_Set` becomes an if-with-initializer that tests `!Applied` and prints `Applied.Error()`. The load tests and the save/load round-trip tests flip from `has_value()` checks to direct truth checks, and the update-preparation tests flip from `Ok` checks to direct truth checks. The update-preparation tests read the mode through `*Prepared` instead of `Form_Type`. Any other caller of these functions probably needs the same treatment, and a project-wide search for the old optional returns is still needed.

Edge cases for the test rewrite: in `Data_Bits_Index_Follows_The_Device_Type_Held`, each expectation flips polarity. The first `DATA_ASCII=2` is refused under device type 1, so it becomes `EXPECT_FALSE`. The later two calls succeed, so they become `EXPECT_TRUE`. Getting one of these backwards would silently weaken the test, so I check each call by meaning, not by mechanical swapping. The diagnostic `Applied.Error()` streamed after `EXPECT_TRUE` is only evaluated when the expectation fails. Even so, it is worth confirming what `Error()` returns on a success. The type also has to work directly inside `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE` and `ASSERT_FALSE`.

The tests should pin down several things. Every listed assignment sets its field and reports success. Every bad input reports failure, carries the expected message fragment and leaves the set equal to the default. The list index is validated against the device type currently held. The dialog change rules still run. Reapplying every shown field value rebuilds the source set exactly. The local `Apply` helper in the test file just forwards to `Apply_Par_Gen_Text`, so its return type changes to match.